Paragraph tab stops are lost when a document goes through RTF. Tab positions and their kinds (left, right, centre, decimal) are dropped on import and never written on export, so tabbed text loses its alignment. Tab stops should round-trip with their positions and types intact.

The writer's blockProps emits \keepn, the outline level and background, but it never looks at the block format's tabPositions, so custom tab stops never reach the output. The reader side needs matching work: it has to pick up \tx and the \tqr/\tqc/\tqdec kind words before each one. That needs a tab list and a pending kind in the paragraph state, and applyBlockFormat has to set the list on the block.

For the writer I emit the kind word before each stop, then \tx with the position converted by twips. A left tab gets no kind word because left is the RTF default. Tab positions are in pixels here, so twips() is the right conversion, the same as elsewhere. Fill characters like leaders are out of scope. For tests, a reader fixture with all four kinds should check the count, the first position (720 twips giving 48) and each type. The round-trip description should also include the tab positions and types, so a dropped stop shows up.